Initialization walks the data files in order, but core_rule.dat and ascii_dict.txt are currently skipped, with no loader behind either. The segmenter therefore runs without core rules or the ASCII dictionary. Both files should be loaded and validated at init, so that a missing or bad file fails init like the others do. Core rules should also be released on uninit.

LxInitSeg runs through kLoadOrder. Each LoadStep pairs a file name with an optional loader, and a null loader means the file is passed over. The comment says init stops at the first loader that fails, and whatever earlier steps loaded stays loaded. At present core_dict.dat, ngram.dat and t2s.dat have loaders, while core_rule.dat and ascii_dict.txt are still null. I want to point those two entries at CoreRule::Init and AsciiDict::Init and include their headers. That keeps the established order and failure behaviour, rather than adding a separate load path outside the table.

LxUnInitSeg has to release what gets loaded. I add CoreRule::UnInit after CoreDict::UnInit. For AsciiDict I still need to check whether it holds state that needs an UnInit call. Since a failed step leaves earlier ones loaded, each UnInit probably has to tolerate being called without a matching Init.

The test data directory now needs real core_rule.dat and ascii_dict.txt files. The test helper declares kMinimalCoreRules and kMinimalAsciiDict for that, and the data compiler gains a kCoreRule command to build the rule file. Tests should check that init succeeds with these minimal files. They should also check that a missing or corrupt rule or ASCII file makes LxInitSeg return false.